The simulated server's database only knows operators, controllers, events and a read-only list of workstations and schedules. A client that reads a controller's setup memory gets nothing useful, and writing a new memory does not change the stored address. Clients also cannot manage scheduled relay outputs, log remote openings, add, edit or delete workstations, or keep per-controller time zones, access templates and zones. We want the database to hold all of this, including in databases created before these tables existed, so that the client's screens work end to end against the simulator.

Today the database class only exposes controller CRUD and briefs, and lists for schedules and workstations. Nothing gives the simulated controller a setup memory to report. If ROM_SETUP is empty or garbage in the CONTROLLERS row, the client reading a controller's configuration has nothing sensible to show. Writing a memory back doesn't touch the IP, PORT and PIN columns either, so after a readdress the server still looks for the controller at the old address.

For the setup memory I'll add controllerSetup(id). It returns the stored memory when ControllerSetup::IsValid accepts it. Otherwise it builds a factory memory from the row's IP, port, PIN and thermometer flag, and stores it so it stays stable from then on. The factory builder, FactorySetupMemory, is a free function declared in the header rather than a member, because it needs no database and tests or other code can call it directly. It sets reader 1 as entrance and reader 2 as exit on relay 1, 3 s on output 1 and 2 s on the others, input 1 as door sensor, input 2 as button, and time zones on. The MAC is derived from the controller ID so each simulated unit differs. The header needs TMemoryBytes, so it includes the controller model header. setControllerAddress ignores invalid memories, so a half-written or corrupt image can't move a controller to a nonsense address. A missing controller returns an all-zero memory, which the caller must treat as not found.

The rest is new storage. There are scheduled outputs: a row struct with four relay flags, seven days starting Monday, and hh:mm:ss start and end. There are workstation add, edit and delete, remote-opening logging and a count, per-controller time zones kept as two JSON blobs (zone header and DAYS), templates with their controller entries, and zones with controller membership. Save functions take id 0 to mean add and return the ID. They return 0 both when the row to edit doesn't exist and when the write fails, so handlers have one failure check. setTemplateControllers replaces every entry of a template. That fits the client, which sends the whole list, and it is simpler than diffing.

Existing databases won't have these tables. I considered extending the initial schema creation only, but older files would then fail. Instead outputTables() and accessTables() run CREATE TABLE IF NOT EXISTS lazily, on first use, and remember success in m_outputTables and m_accessTables so later calls skip the DDL. If creation fails the flag stays false and the next call retries, rather than latching a broken state.

Other pieces need to follow. The request handlers must check rights: workstation commands 1–3 need the workstations right, and commands 1 and 2 also need a valid IPv4 address and name. The demo fill data should seed schedules, zones and templates through these same functions so they get exercised. The source file includes the controller setup header for Encode, Decode and IsValid.

Tests should pin several things. A controller with no stored memory gets a valid factory memory, and the same bytes come back on a second read. A valid written memory updates IP, port and PIN, and an invalid one leaves them alone. Saving a schedule or workstation with a nonexistent edit ID returns 0. Opening an old database without the new tables still succeeds on first use. Replacing template controllers drops the previous entries.